Two parameterized test suites that run small programs and check the integer globals each defines its own case struct. They also copy the same body of checks: compile, run, balanced stack, statements checked, expected values. Keeping these copies in step is error-prone. One shared definition in the test helper header should serve both.

Right now the helper header only offers compileAndRun, which returns a RunResult. The "Runs" suite has its own RunCase struct and the "Statements" suite has its own StatementCase. The two structs have the same three fields: a name, the program text and a map of expected globals. Each suite's TEST_P body repeats the same assertions: error and runError empty, unbalanced zero, checkedStatements greater than zero, and every expected name present with the right value. I want to move the struct and that assertion body into the header, next to compileAndRun, so each suite's test reduces to a single call.

Making the helper a plain inline void function keeps ASSERT_* usable, because an early return from it just ends that helper call. The TEST_P then does nothing after it, so it behaves the same as today. StatementCase goes away, and the Statements instantiations switch to RunCase. The header already uses std::map and std::int64_t types. I should check that its includes provide them rather than relying on the including files. The existing parameterized cases should still pass unchanged, and that covers the behaviour.